Two pixel-exactness tests, the matrix strip test and the side panel legend cap test, each carry their own copy of the same helpers. One builds a noisy opaque RGB image from a seeded juce::Random. The other counts pixels that differ between two images. The side panel test also needs to limit the count to a band of rows. These helpers should live in one shared place so future paint-equivalence tests can reuse them, and the existing tests should still check exactly what they check today.

In the matrix view test, an anonymous namespace holds noisyImage and differingPixels. noisyImage fills a width by height RGB image with colours from juce::Random seeded with 29, each forced opaque with 0xff000000. differingPixels walks every pixel of the first image and compares it against the second. The side panel test repeats the same noise loop with seed 41. It then counts differences only over rows from (int) ly - 8 up to, but not including, (int) ly + 8. I want one small header, included next to MatrixTestSupport.h, that offers a noise generator with the seed as a parameter and a differing count that takes an optional half-open row range. That way each test keeps its own seed and its own comparison region. Moving the helpers into MatrixTestSupport itself would mix pixel utilities with editor setup, so a separate header seems cleaner.

The seed must still be passed through, and the pixel sequence must stay the same: same image format, same opaque mask, same fill order. Otherwise the noise backgrounds change and the tests no longer exercise what they did before. The row-range form has to keep the half-open bounds exactly. The full-image form keeps iterating the dimensions of the first image, as differingPixels does now. After the move, I delete the local helpers and re-run both tests. Each should still expect zero differing pixels.